Every withstand-type step (IR, ILK, HPAC, HPDC, ACRT, DCRT, ACVB, DCVB) today reaches its description table through a virtual override. Each subclass must restate that override in its header and source. The description should be fixed once, when the step is constructed, so each type carries less boilerplate and the base class owns the link.

Right now CWithstandTestObject declares a pure virtual GetLayout() returning a nested Layout struct. Each subclass, such as CIRTestObject, holds a constexpr kLayout in an anonymous namespace and overrides GetLayout() to return it. The base then calls GetLayout() from Limits, SetLimits, CodeLetter, WriteLine and ReadLine. The virtual adds nothing, because the table never changes for a given type. It only makes every type declare a protected override. I'll make the base constructor explicit, taking a reference to the table and storing a pointer. A non-virtual Type() returns it. I'll also pull the struct out as a top-level WithstandType, forward-declared before the class and defined after it, since its fields name nested types like LineField and Unit.

Each subclass gets a default constructor that passes kType. Its header declares the constructor and drops the override. I still need to check that DECLARE_TESTOBJECT's factory relies only on default construction. The pointer is safe because every kType has static storage. A test should round-trip each type's line through WriteLine and ReadLine. It should also confirm that a one-letter code is still refused for ACRT, DCRT, ACVB and DCVB and accepted for the rest.